The test sources and some library code do not match the project's automatic formatter style. A few lines run past the column limit, and a few wrapped calls or initializer lists are laid out by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces changes, so a format check cannot be enforced and every unrelated edit picks up stray whitespace noise. The goal is for the files to match what the formatter produces, with no change to behaviour or to any test's meaning.

In the maintenance tests, two EXPECT_EQ lines compare host_.informations against long literal messages and run past the column limit. One is "File backup cancelled. Unable to create directory: " plus bad plus "/". The other is "Some problems could not be repaired. See repair log:" plus log. The formatter wants the second argument on its own continuation line, aligned under the first. The cross-file-system repair test declares two stat structures with empty brace initializers on one line, and the formatter rewrites that declaration into its own shape. I take its output as it is, not a form I like better, because the point is that a format check passes with no further edits.

I could instead turn formatting off around the awkward spots, or rewrite the code to avoid odd layouts. That would add noise and make later edits inconsistent. Plain formatter output is the only stable target. The same formatter pass touches other files: the media, page output and extract tests, and the file-copy publisher, where some hand-wrapped lines are joined back up because they fit.

Nothing here changes a token that matters. The strings, expectations, skip conditions and control flow all stay the same. The adjacent string literals that the formatter splits across lines in the media tests still join into the same names. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.